Reading a long rate history is slower than it needs to be. Every point currently gets its date built as a separate object and moved into the list, and the list falls back to per-element construction whenever it grows or shrinks. Loading a whole chart history should cost little more than parsing its text.

Today CCurrencyChartPoint can only be built empty or from a Decimal and a ready QDateTime. The parsers elsewhere now work out each day as a Julian day and then a UTC millisecond count, so each point would still need a QDateTime made on the side and then moved in. I want a constructor that takes the value by const reference plus the milliseconds since 1970-01-01 UTC. It builds the date in place with QDateTime::fromMSecsSinceEpoch and Qt::UTC, so callers can emplace straight into the reserved list. The existing constructor stays for other callers.

The list growing is the second cost. Qt treats an undeclared type as complex and copies it element by element, so I declare the point Q_RELOCATABLE_TYPE. That is only correct if Decimal and QDateTime can be moved by a raw memcpy. QDateTime is declared relocatable by Qt, but Decimal's layout still needs checking for any self-pointers. A test should confirm that a point built from milliseconds equals one built from the matching UTC QDateTime, and that the NaN default survives.